The main window takes noticeably long to appear the first time because the analysis window, with its chart, is built during start-up, even though many sessions never open it. Start-up should no longer pay for it: the analysis window should come into being only when something first needs it. Showing the analysis, saving and loading designs with their parameters, and closing the main window must all keep working as before.

Right now the MainWindow constructor makes analysisWindow_ and connects every field edit's textChanged to AnalysisWindow::FieldsChanged, so the chart is built before the window first shows. Its chart costs about a fifth of the time to that first showing. Every use goes through a handful of places: the Analysis() accessor, ShowAnalysis, closeEvent, and FieldsAsDesign and ShowDesign, which read and write the parameter texts. So I make Analysis() the single way in. It builds the window, and makes the same textChanged connections, the first time it is called. Because Analysis() is const and FieldsAsDesign is const too, the member becomes mutable. I could keep the window and defer only the chart inside AnalysisWindow, but that spreads the laziness into another class. A getter here is smaller and keeps the field wiring in one place.

Every call site other than closeEvent switches to Analysis(). closeEvent should not create a window just to hide it, so it checks for null instead. Saving or loading a design probably still creates the window, since the parameters live in it. That is acceptable but worth remembering. The test should count AnalysisWindow top-level widgets: zero after start-up, exactly one after ShowAnalysis, and Analysis() should then be visible. The test file has to include AnalysisWindow.h.